Answers from the controller sometimes get mixed up with the wrong request. Stray bytes that trail an answer can sit in front of the next answer and throw it out of step. After a request times out, its reply can still turn up later and be taken as the answer to the next request. Closing the main window also does not stop things: waits keep running until they time out, and frames can still be sent. Each answer should match its own request, and closing the window should end all serial traffic at once.

Today WriteFrame sends the 36-byte frame in szWriteBuf and records lastWriteAt. RX_Receive_Function reads one frame on LWRS_RECEIVE, decodes it if it is in step, sets rx_flag and then calls FlushInQ. WaitForAnswer loops until rx_flag or rx_fault. WaitInQueue waits directly for a byte count. Nothing tells bytes that arrived before the controller could possibly have answered apart from the answer itself. Nothing accounts for an answer that belongs to an earlier request either.

The first fault comes from the flush. The callback empties the queue, but bytes behind the answer can still come in after that. They then sit at the head of the next answer. Flushing again before each request does not help, because they can land after that flush too. I want a timing test instead. The controller answers only once the whole request has arrived, so nothing can come back sooner than a frame's time on the line, FRAME_LEN times BYTE_TIME, after the write. I read Timer just before ComWrt so the window is never too long. If fewer than a frame's worth of bytes are waiting and the window is still open, they are leftovers and I drop them. I count the bytes before I read the clock and then read exactly that many, so a byte that arrives in between is kept. A whole frame inside the window only happens on a line with no real byte timing, like the unpaced simulator, and there it is the answer, so I keep it. The callback-driven loops call DropEarlyInput on every pass. That includes WaitForAnswer and probably the live run loop. Direct reads instead sleep through most of the window, stopping early if a full frame arrives, then discard what came in.

The second fault is the late reply. The controller answers in order, so an owed reply arrives before the new one. At write time I note whether one is owed. This relies on lastWriteAt still being set, which probably means AnswerCame clears it when an answer comes; I still need to check that. While a reply is owed, the callback must not flush, because the next frame may be the real answer. When WaitForAnswer sees rx_flag in that state, it waits a short time for another frame, counted by a frame counter. The wait is two frame times plus a margin. If another frame comes, it was decoded over the first, so the variables already hold the right answer. If none comes, the first frame was ours. If the trailing frame is out of step, I return 0. Simply throwing away the first frame after any timeout would lose the real answer whenever the late one never comes.

For the quit case, CC_PANEL sets a global quitRequested. WriteFrame then sends nothing and reports zero bytes. WaitForAnswer returns 0, WaitInQueue returns 0 with timedOut set, and the follow-up wait stops as well. InitVars resets the flag.

Other pieces move with this. The header comments need updating and DropEarlyInput needs declaring. Elsewhere, the read-backs go through GetChannel so the panels show whether each channel was read. CC_DropDCom must not reopen the port after a quit, and the live run holds the port selector.

Tests should cover these cases:
- fewer than a frame of bytes inside the window is dropped;
- a whole frame inside the window is kept;
- bytes arriving after the window are kept;
- a late reply followed by a frame yields the second frame;
- a single frame is accepted once the follow-up wait ends;
- an out-of-step trailing frame returns 0;
- after a quit, nothing is written and every wait returns at once.